Event names that sounds and scripting objects hook onto are scattered as string literals across many files, with inconsistent capitalisation ("You Connecting to Server" vs "you disconnecting from server"). A typo breaks a binding silently. We want one authoritative set of event names, used everywhere an event is raised.

In Client::wireUserLists, the loggedIn handler raises "You Connecting to Server" and the disconnecting handler raises "you disconnecting from server" as inline QStringLiterals. The other raisers do the same: IgnoreList, InquiryReplyCollector, Numerics and WindowList each spell out their own names. The Dispatcher keeps a private Event namespace inside an anonymous namespace, so nobody else can reuse those names. Since sounds and scripts match on the exact text, the names are effectively public. Each copy is a chance for a silent mismatch, and "Inbound Message" already appears in both WindowList and the Dispatcher.

Moving the Dispatcher's namespace into a shared header under base, next to Events.h, gives every raiser one source. It is better than exposing Dispatcher internals or adding a new copy per file. The text itself must not change, odd casing included, or existing sound and script bindings stop matching. So each constant has to keep the exact text of the literal it replaces. A test should check every name's string value against the old literal.